The main frame forgets its placement between runs: every start resizes it and maximizes it, whatever the user had done last time. There is also no way to reopen recently used vehicle files from the File menu. The program should reopen where the user left the frame, fall back to the old maximized behaviour when nothing has been kept yet, and list recent files under Open.

Today FormShow always shrinks the frame by ten pixels in width and then sets it maximized, and FormClose only restores the start directory. Nothing is kept across runs, so any size or position the user chooses is lost. I want FormShow to try restoring the saved state first and run the old resize-and-maximize path only when that fails, meaning there is no settings file yet or it holds nothing usable. A boolean return from restoreWindowState keeps that fallback explicit. FormClose saves the state before it touches the current directory. The recent-files menu is built right after buildMenus, since it hangs under the Ouvrir item and needs that menu to exist.

The state and recent-file code goes into a separate TMainFormState.cpp, which needs its own look. Opening a recent file should probably bring an open document to the front rather than open it twice, hence findDocument and activateDocument. Tests should pin down the first run with no settings (still maximized), a restored size after a restart, and a recent entry for a file that is already open.